The pitch finder is slow to report the first pitch. It waits for a long average and for the line to stand out for a fixed time, even when the tone is obviously clean. A strong, clear tone should be reported sooner, while weak or noisy lines keep the current caution.

In analyse(), a challenger peak becomes the first pitch only after two conditions hold. Total frames must reach kFirstAverageSeconds (0.3 s) times framesPerSecond, and challengerFrames_ must reach kFirstToneSeconds (0.5 s) times framesPerSecond. That fixed 0.5 s wait is the main delay. It exists to reject lines that only briefly poke above the noise, but a peak far above noise_ needs no such guard. So I make the required tone duration depend on prominence. When spectrum_[peak] exceeds kClearProminence (50) times noise_, the duration drops to kClearToneSeconds (0.2 s); otherwise it stays at 0.5 s. I also lower the averaging floor to 0.2 s so it does not become the new bottleneck.

A single threshold keeps this simple; a continuous scaling of duration by prominence would be harder to reason about. One edge case is a line that is clear on some frames and not on others. The choice is made per frame, but challengerFrames_ keeps counting either way, so a count that passed 0.2 s can complete as soon as the peak is clear again. Tests should check three things: a clean tone is reported at about 0.2 s, a modest-SNR tone still waits 0.5 s, and a brief loud blip shorter than 0.2 s is never reported.